The main-window benchmark defaults to a 20-second run. That is too short to catch most of the chart's growth, so the steady CPU share it reports comes out low and misleads anyone comparing runs. The default should become long enough to show the real steady share, and the usage note should say so. The benchmark also prints a CPU share "with the window minimized" even under the offscreen or minimal platform, where no window manager actually takes the window off screen. That figure needs to be flagged as not meaningful there, so nobody trusts it.

Today `main` reads the run length from argv[1], clamps it to at least 1 with std::max, and falls back to 20 seconds. The header comment describes "a fixed time" with no hint of how long that should be. The benchmark keeps the chart filling for the whole run, and a 20-second window probably covers only the early, cheap part of the chart's growth. The reported main-thread share then under-states the steady cost. I'm raising the default to 120 and stating in the header why shorter runs mislead. Anyone who passes a number still gets exactly that number, clamped at 1 as before.

The minimized phase starts a timer, waits `seconds` with QTest::qWait, and divides the thread CPU delta by the wall time. Under QT_QPA_PLATFORM=offscreen, which main sets when the variable is empty, showMinimized only records the state. Nothing stops painting, so the figure is really a visible-window figure with a misleading label. I could skip that phase off-desktop, but printing the number with a caveat keeps the output layout stable for anyone parsing it and costs nothing. So I check QGuiApplication::platformName() against "offscreen" and "minimal" and append a note to that line when either is in use. I'm deliberately not trying to detect every headless platform. These two are the ones this bench is likely to be run under. The header also gets a note that the minimized figure needs a real desktop.

Nothing else has to change. This is a benchmark, not a test. The checks are to run it under offscreen and see that the caveat appears, and to run it on a desktop platform and see the line without it.